The studio's titled slider rows still draw their own stylesheet-painted QSlider. They do not match the design system's slider, and the keyboard handling is a poor fit. Arrow keys move the underlying integer slider by one hundredth, so most presses do not change the displayed value text at all. I want these rows to use the shared glass slider, tinted with the row's accent colour and with the same focus ring as other controls. Each row should also take a per-control keyboard step, so that every arrow press visibly changes the value. Dragging should keep its hundredths precision, so stored values like 135.7 are not rounded.

Right now StudioSliderControl creates a plain horizontal QSlider. It maps the double range onto integers through kStepsPerUnit (100) with lround, gives the track a handwritten stylesheet in surface3 and the accent, and attaches ZunoFocusRing tracking and an overlay by hand. setValue clamps to the row's minimum and maximum and sets the slider under a QSignalBlocker. The valueChanged connection divides the integer steps back into a double. The keyboard single step is left at QSlider's default of one integer step, which is 0.01 in value terms. The formatted value text often stays the same after an arrow press, so keyboard users get no visible feedback.

The design system now has a ZunoGlassSlider that takes minimum, maximum, a step and an accent colour. It is meant to own its painting and focus ring. It probably keeps hundredths for drags and moves by `step` for arrow keys. I'll make the row a thin wrapper around it. The row constructor gains a `step` parameter, and the stylesheet and the manual ZunoFocusRing calls go away. The header's kStepsPerUnit becomes an alias of the slider's constant so the two cannot drift apart. setValue forwards to setDoubleValue. I am counting on the glass slider to clamp and to keep programmatic changes from reaching the user-only valueChanged signal, and I still need to check that it does both. The row's signal comes straight from doubleValueChanged. That also needs a check: it must fire only for user moves, as the header comment promises, or callers will get feedback loops.

Other code has to change as well. Every caller of the constructor needs a step value, chosen per control so that one press changes the shown text. slider() now returns ZunoGlassSlider, so anything that touched QSlider-specific API through it needs a look. A step() accessor makes the chosen step easy to read back. The header comment should describe the new keyboard behaviour. The algorithm, cmath, QSlider and focus-ring includes are no longer needed here.

Tests should pin down a few things. A stored value like 135.7 should survive setValue unrounded. setValue must not emit valueChanged. One arrow press should move the value by exactly `step`, and the value should stay within minimum and maximum. A focused slider should show the focus ring. A rendered scene that tabs into the studio and moves the pace slider with the arrow keys and PageUp would make the result easy to check by eye.